When the document editor is closed while one of its save dialogs is still open, saving continues anyway. This covers the copy question, the "not found, save as new?" question and the name prompt, and happens for example when the application ends and closes its windows. The record is written to a window that is going away. Closing the window mid-save should save nothing and leave the stored data untouched.

SaveDocument asks up to two questions through ask() and then runs the DocumentName prompt. Each of these spins its own event loop, so the editor can be closed or begin destroying itself while it waits. After each call the code looks only at the answer. A closed window whose prompt still returns "ОК" with a name goes on to read the clock, build the identifier and store the record. It may even touch members of an object that is already deleted. I hold a QPointer to this for the whole function. A small check then treats the editor as gone if the pointer is null or destroying_ is set. I run that check after each dialog returns and before any member is used. Comparing the answer alone can't catch this, and a QPointer alone can't either, because the object can still exist while its teardown is already under way. That is why destroying_ is checked too. The pointer is tested first, so a deleted editor is never dereferenced.

The test should open an editor from the menu and take a snapshot of the stored bytes. From inside the name prompt it closes the editor, fills in a name and presses OK. It then checks that the stored bytes are unchanged and that the window no longer counts as open. The two earlier questions follow the same path. They could get similar tests.